A test in the replication tests simulates a process killed between the lock table's end of a frame and the replica's send. It ends the table's side by hand, touching journal and admin internals directly. That knowledge belongs with the other frame helpers in the test header, where other crash-point tests can reuse it.

Right now repDieAfterTableRole sets one lock with EnqSetOneLock, then calls EnqJournalEnd and stores 0 into EnqAdm->TransactionOpen through an atomic_ref before raising SIGKILL. That is exactly the table's half of what a frame end does, written inline. For it, that test file includes locktab/journal.h. The test header already holds FrameEnd, which runs the whole end and deletes the frame. The table-only half is the same kind of frame knowledge, and a second crash-point test would otherwise copy those two lines and could drift from what the real end does.

I'll add an inline helper in the test header that ends the journal and clears the transaction mark, doing nothing past that. The header then needs atomic, locktab/journal.h and locktab/table.h, and the caller drops its journal include and calls the helper. The frame itself is deliberately neither ended nor deleted, because the killed process never gets that far. The test should still show the table committed and the replica's send missing.